Extracting resources to disk is slow. Every file extracted costs a directory-creation call for each level of its name, even when those directories already exist. Data is also copied in small pieces. For deflated resources, one read can end partway through a compressed block. The next read then needs that same block, so it is inflated twice. Extraction should make fewer system calls and inflate each block only once. The directories created, the files written, the bytes in them and the error messages must stay exactly as they are now.

Today the loop in main calls MakeParents before opening each output. MakeParents walks the name part of the path from outdirLength on. At every separator, in either form that IsSeparator accepts, it rewrites the character to the platform SEPARATOR and calls MakeDirectory on the prefix. So a file nested several levels deep costs one directory call per level, every time, even though most files land in a directory that an earlier file already created. The copy loop then reads at most COPY_BYTES, which is 4096, at a time.

The read size causes two problems. Small reads mean many calls per byte. For a deflated resource, a 4096-byte read that ends inside a block leaves the next read needing that block again. That block is probably inflated a second time unless the stream caches it, which I should check. I will raise COPY_BYTES to 1 MiB. For deflated streams I will trim each read to a whole number of blocks, so no two reads share a block. The block length and kind come from the index entry for stream.Slot(). I need to handle a negative slot, a zero blockLength and a block larger than the buffer; in each of those cases the read size falls back to the full buffer. I should also confirm that the data buffer is sized from COPY_BYTES and not a literal, because it now has to hold 1 MiB.

For directories, I will split the separator rewrite out of MakeParents. The path gets normalized first, and then the file is opened directly. Only if that open fails do I make directories. I try the last parent alone, and if MakeDirectory reports failure there, presumably because its own parent is missing, I fall back to making every level and open again. A name with no separator, or whose only separator is at the start, skips the single-directory attempt. MakeParents now matches only SEPARATOR, since the rewrite has already happened. One alternative is to cache which directories exist. I reject it because it adds state, and the open-first order already gets the common case down to one call.

The outcome has to match the old always-make-parents order. If the open fails for some reason other than a missing directory, the retry behaves just as before and the same "Cannot write" message prints. One thing needs a look: whether MakeDirectory returns nonzero when the directory already exists. If it does, a last parent that already exists while the open still fails would skip MakeParents. That is harmless, because its ancestors must then exist too.

Tests should cover three things. Nested names using either separator must produce the same tree as before. Deflated resources whose sizes are not a multiple of the block length, and whose block length exceeds 1 MiB, must extract byte-identical to their originals. An unwritable output must still fail with the same message.